The notices module, which holds the short "what just happened" texts over a match, also draws them. Pruning notices and drawing them are tangled in one call. Match state code should only keep state, and the match screen's HUD should do all the drawing. Notices must look and behave exactly as they do now: same place, newest at the bottom, same fade-out.

Today the notices header declares drawNotices(Notices&, int now). It drops the notices whose time is up and then draws the rest. drawMatchOverlays calls it after the early return in Battle mode. That one call both changes game.notices and paints, and it is why the parameter cannot be const. The other match code is already moving the same way: menu, cursor and range no longer paint directly but hand their requests to the HUD. Notices are the part of the match state that still reach into gfx.

I will split the call. The notices module keeps only the pruning, as dropOldNotices. Its header comment now points to the match overlays for drawing. A drawNotices taking const Notices& moves into the anonymous namespace of the overlays file. It keeps the lines from kNoticesTop, stepping by kNoticeLineHeight, the 8-pixel-per-character centring on the 640-wide screen, the dark plate and yellow edge, and the fade over kNoticeFadeMs. I could fold the drop into the new draw function, but then drawing would mutate state again, which is what I want to get rid of. So the overlay calls the drop and then the draw, in that order, at the same point in the frame. Pruning still happens only when overlays are drawn, so during a battle nothing expires, just as before. The opacity math assumes the time left is positive after dropping. I need to check the exact boundary in dropOldNotices, and the notices implementation probably needs its gfx code and include removed. A test should pin down that dropOldNotices removes only expired notices and keeps the rest in their order.